The general page of the Ostrel wall editor fills its combo boxes from the standards database in three places: the reinforcement standard, the facing standard, and the three strip product combos. Each place has its own copy of the same loop that opens a table, reads each row's name and ID, and closes the table. The copies have already drifted in small ways. They should share one way of loading a standards table into one or more combos. The lists, the stored IDs and the selections the user sees must stay exactly as they are now.

Today `Fill` opens `TOstrelStandard` and adds each row's "Name" with its "ID" as item data to the standard combo. `FillFacingStandards` does the same with `TFacingStandard`, and it also tracks the index of the row whose ID matches the one it was given. `fillStrips` has a local `fill` lambda that takes a `CADORecordset` and a name column, and adds every row to all three product combos. It calls the lambda with "Name" for polymeric strips and "Nome" for metallic ones. The three loops do the same thing: open, walk to EOF, read two fields, add items, close. They differ in where the database-open check sits, whether a selection is tracked along the way, and how many combos they fill.

The `fillStrips` lambda is already the general form, so I'll lift it into a free function in the anonymous namespace. It takes the recordset, the name column and a list of combos, and skips null entries. It also does the `g_StandardsDb.IsOpen()` check itself, so callers no longer wrap it. A `std::vector<QComboBox*>` is the simplest list type. A brace list like `{standards}` builds one at the single-combo call sites. In `fillStrips` I replace the fixed `std::array` with a vector filled by walking `kProducts`. The later loop still indexes `combos[size_t(i)]` for i from 0 to 2, so this relies on `kProducts` having three entries, which it probably does. I'll check that.

In `FillFacingStandards` I drop the in-loop tracking and ask `combo->findData(id)` after loading. The fallback stays the same: index 0 if the combo has items, else -1. One subtle difference is duplicates. The old loop kept the last row with a matching ID, while `findData` returns the first. IDs should be unique keys in these tables, so this should not matter.

The database-closed path needs care in two ways. First, the recordset objects are now constructed even when the database is closed; only opening them is skipped. I need to confirm that constructing `TOstrelStandard`, `TFacingStandard` and the strip tables on a closed `g_StandardsDb` has no side effects. Second, `fillStrips` used to return early right after clearing the combos when the database was closed, which skipped its per-combo loop entirely. With the check inside the helper, that loop now runs on empty combos. It probably selects by ID through `findData`, which would give -1 and leave the combos empty as before. I'll read that loop to be sure nothing in it assumes rows were loaded. For the other two callers, the code after the load already ran when the database was closed, so they behave as before.

Nothing outside this file needs to change for the helper, since it stays file-local. The includes need `<vector>`. The recordset's `OpenDefault`, `IsEof`, `MoveNext`, `GetFieldValue` and `Close` are all used through the `CADORecordset` base, as the lambda already did.

Tests should open the standards database the way the other Ostrel tests set it up, then check four things. The standard combo lists every row of the Ostrel standards table with its ID as data, and selects the wall's `ReinforceStandard`. The facing combo selects the given ID, or the first item when that ID is absent. Polymeric strips read "Name" and metallic strips read "Nome", and all three product combos get the same items. With the database closed, every combo ends up empty and `fillStrips` still completes without error.